The test-sample helpers describe a synthetic cartridge image with a struct called `ImageSpec`, and every test that builds one keeps it in a local named `spec`. The name reads like a specification of a real image format or header, when it is really a set of knobs for generating fake bytes: title, cart id, territory, maker, byte order, size and fill seed. That makes test code harder to read next to code that inspects real headers. I want that struct and its uses renamed throughout the helpers and tests so they clearly read as generation inputs. Behaviour and generated bytes must stay exactly the same.

Today the samples namespace exposes `ImageSpec`, a plain struct with `format`, `sizeBytes`, `title`, `cartId`, `territory`, `maker` and `seed`. `MakeImage` builds a buffer at least `header::kSize` long, fills it from `seed`, writes the boot word, the title padded with spaces, maker, cart id and territory, and pair-swaps the result for `ByteSwapped`. `MakeCompressedImage` wraps that in the 0x13-marked header plus a little-endian size at offset 64 and a zlib body. `MakeImageWithBootCrc` copies the struct, forces big-endian and a minimum of 0x1000 bytes, and patches in a boot CRC. `WriteSampleSet` builds three instances for its USA, Japanese and PAL samples. The compression, identify and IPS tests all declare a local `spec` and set a few fields.

The trouble is only the name. "Spec" invites the reader to think of a description of what an image *is*, and these tests sit right beside assertions about real header decoding (`image.Title()`, `image.ByteOrder()`, `GetImageSize`). What the struct holds is the input for producing a synthetic file. I am renaming it to `ImageRecipe`, which says "how to cook up sample bytes" and cannot be confused with anything describing the on-disk format.

I am doing a full rename rather than adding a type alias and migrating slowly. An alias would leave two names for the same thing in the same test files, and the whole point is one unambiguous name. The struct only lives in test support code, so there is no outside caller to keep compatible. I also rename the locals and parameters from `spec` to `recipe`, including inside `MakeImage`, `MakeCompressedImage` and `MakeImageWithBootCrc`. Otherwise the old word keeps showing up at every use site and the rename buys little. In `MakeImageWithBootCrc` the copied local stays `big`, since that name already says what it is for.

Nothing about the logic moves. The size clamp against `header::kSize`, the title padding, the swap for `ByteSwapped`, the 0x13 marker at index 2 or 3 depending on format, and the size bytes all stay as they are. Default arguments used by callers such as `MakeCompressedImage(recipe)` in the identify tests must carry over with the declaration. The struct definition and the function prototypes probably sit in a samples header that needs the same change. I still need to search the project for any other `ImageSpec` user, such as other test files or fixtures that call `WriteSampleSet` helpers, so the build does not break somewhere I have not touched.

Care is needed where tests reuse the object after changing one field. The byte-order twin test flips `format` and calls `MakeImage` again, the compressed test flips `format` before a second `MakeCompressedImage`, and the title test assigns `title` twice. Each of those must refer to the same renamed variable so the second build still inherits the earlier fields.

No new test is called for, because behaviour does not change. The existing suite is the check. `ContainerLayoutMatchesAOneShotZlibStream` compares compressor output byte-for-byte with `MakeCompressedImage`. `DecompressThenCompressGivesTheContainerBack` checks the plain bytes against `MakeImage` and the round trip against the packed container. The identify tests check titles, byte order and the 8388608-byte size. If all of these still pass unchanged, the generated samples are identical and the rename is purely cosmetic.